Under the Designed word rule, Shift-JIS text is split byte by byte. A lead byte from 0xE0 to 0xFC counts as a word byte and one from 0x81 to 0x9F does not. As a result, Japanese words come out broken or merged, and they disagree with how the word list reads the same text. Designed-rule Shift-JIS should read whole characters and treat the same characters as words that the word list does, so that collocates and the word list agree.

Today charAt under TWordRule::Designed calls isWordChar(b) on each single byte for Latin-1 and Shift-JIS. For Shift-JIS this means a two-byte character is never read as a unit. Whether a lead byte is a word byte depends only on its range. The trail byte is then judged as if it were a byte of its own, and it can be an ASCII letter. A word can therefore begin or end in the middle of a character. The word list already reads Shift-JIS by characters with isJapaneseWordChar, so the Designed rule should do the same.

In charAt I will combine the two bytes into a 16-bit code when isShiftJisLead holds, a next byte exists (i + 1 < n), and isShiftJisTrail accepts it. In that case the length is 2. Otherwise I will fall back to the single byte. isJapaneseWordChar then decides whether the result is a word character. Because a stray lead byte at the end of the text is read alone, we never read past n. Cutting must also respect character boundaries, so cut should use cutAtCharBoundary for every Shift-JIS rule, not only the Linguistic one. The header comment describing the Designed rule needs updating to match.

Tests should check three things. First, a Shift-JIS character whose trail byte is an ASCII letter stays whole. Second, a lead byte with no trail byte at the end of the buffer is handled correctly. Third, a long Designed-rule word is truncated without splitting a character.